Save Setup stores only the preset record. The options that the preset has no room for, such as the upload prompt and error texts, the reply timeout, the Enter key mode, time stamps and the status bar, are lost between sessions unless the user edits the options file by hand. Save Setup should store them as well.

Today DoDISPLAYCommand handles kCmdSaveSetup by calling SavePreset(w) and nothing else. The new options module keeps its settings in ZELTO.INI beside the preset, and SaveOptions writes them back. It leaves comments, unknown sections and keys where they are and adds any missing keys to their section. Nothing in the menu path writes that file yet, so a change made in the Options dialog would probably disappear at the next start. The simplest fix is to call SaveOptions right after SavePreset in the same case. That keeps one menu command for "save my setup" and needs no second command for users to learn.

SaveOptions depends on gszOptionsPathName. LoadOptions computes that path from the preset's folder, so I still need to check that startup calls LoadOptions after LoadPreset. SaveOptions returns 1 only when the whole file was written, but for now I ignore the return value, the same way SavePreset's result is not checked here. The file's own tests already cover round-tripping a hand-edited file. A test for this path could confirm that Save Setup leaves a ZELTO.INI holding the current values.